unfoldrExactNM gives wrong results in the boxed-array context, where one action can yield several (element, next state) pairs. Each run should continue from the seed its own earlier action produced, so every run is a separate path of seeds. Today the runs seem to share one state. Zero and negative counts, down to the minimum Int, should still give exactly one empty run.

Right now unfoldrExactNM passes the work to detail::gatherN. The action lambda reads s by reference, and the element extractor moves each pair's next state into that same captured s. With a context that can only go forward once, that is fine. But a context for which Platform::Resuming holds resumes the continuation once for each alternative. Every resumption then writes to and reads from the one shared s, so a run probably picks up whichever seed was stored last, not the seed from its own step. The fix is to make the state part of each run's value instead of a mutable capture. I'll add a resuming-only helper that binds over pairs of the kept elements (Kept<E>) and the state S. Each step calls f on that run's state and pushes the element into a copy. At the end it builds the array with gatheredArray.

gatherN stays in place for contexts that don't resume, so they keep the single allocation the doc comment promises. The new branch takes detail::clampCount(n) so that non-positive counts behave like max(n, 0). The test should pin down the exact order of runs for depths 2 and 3 with a step that offers two alternatives. It should also check that 0, -1 and the minimum Int each give a single empty run.